When a server line is still arriving and I send a line, or the window writes a line of its own such as an error, the chat window breaks the server line in two. The first half is shown at once as if it were complete, and the rest becomes a separate line. A message naming me then loses its routing to the MyCall and monitor panes and its red colour. Any text behind the chat prompt is also split off, even when it is not a message. Server lines should stay whole, with my own lines placed before a line that is still in transit.

Today the window closes a partial server line whenever something else must be written to the pane. When I type "/show dx" and press Return while "0816Z DL3AA x" has no line end yet, the pane shows the fragment as a finished line and then the sent line and its echo. The same happens when the window writes its own error while "half a li" is open: the error comes after "half a li", and the later "after" becomes a line of its own. Behind the chat prompt, the parser splits off whatever follows "DL1ABC chat> ", so "server going down" is treated as a separate line.

The cause is that the open tail is treated as a line that must be flushed before anything is appended. Once it is flushed it is routed alone. In the new test case, "1012Z DL2XYZ hello DL1" arrives first and "ABC, sota at 1300?" arrives after the send. Split that way, neither half names DL1ABC, so nothing reaches RichMemo2, the MyCall tab does not turn red, and the All pane does not colour the line red. Flushing the tail early destroys information that only the complete line carries.

The code already suggests one alternative: keep flushing, but re-join the halves afterwards. That would mean undoing routing that has already happened, in several panes. I would rather leave the tail open and insert sent lines, echoes and the window's own lines before it, then route the tail once when its end arrives. The tail stays the last line in the pane. On disconnect, "0816Z DL3AA x" stays as the last server text, followed by "***disconnected". A connection that ends without a line end still keeps its last text, as before.

The prompt rule has to narrow as well. A chat message behind the chat prompt is still a line of its own, however the reads cut the prompt or the message. Other text stays on the prompt's line, with one exception: a read that ended exactly where a whole prompt stood means the prompt really was waiting. In that case it ends there, and the following text starts a new line. That changes the colour in the test. The combined "DL1ABC chat> server going down" names me and is red. When the read ends after the second prompt, "server going down" stands alone and is black. Cuts inside the prompt or inside the message must not trigger the exception. The parser and cluster tests that change alongside probably rely on the same rule, but the shared code still needs a look to confirm that.

In this file, the expected lines change in several places. The send-while-arriving test now expects "/show dx" twice before "0816Z DL3AA x". The prompt test gains a column for how the last line comes out, and its colour check moves to the last line. The own-lines test now expects the error before "half a liafter". A new test, aLineInTransitSurvivesASend, covers a message split across a send.

That test should pin down several things. The sent line and its echo come before the completed message. RichMemo2 holds only the message and the MyCall tab turns red. MemoMoni1 holds both the "/cq DL2XYZ qrv" line and the message. The message's row in the All pane is red. It should also confirm that the server actually received "/cq DL2XYZ qrv\n\r" before the rest of the line arrives, so the ordering is really exercised.